The crawl runs its parsers in the mode that emits every text run as an object, yet the only text it keeps is the page title. Copying every paragraph of every page wastes real CPU. Crawl-style readers need a way to get links, tags and the title text while all other text is skipped. Event order and everything else must stay as they are today.

Right now `textWanted()` returns true whenever `parseMethod` is not `TagsOnly`, or while a link is open. With `ParseMethod::All`, which the crawl's per-slot parsers use, every text run in the document becomes an object. `TagsOnly` would drop the title as well, so no existing mode fits the crawl. I'll add a public `titleTextOnly` setting. When it is set, `textWanted()` is false unless the innermost open element is a title. I don't want a name comparison on each text check. Instead I'll keep a `m_openTopIsTitle` flag next to `m_openTop` and update both through one `setOpenTop`, matching the name without regard to case. That means every place that assigns `m_openTop` has to go through `setOpenTop`: the reset at the start of `parseDocument`, the reset in its cleanup guard, `pushOpenElement` and `popOpenElement`. The rule is "right inside": text in a `b` within the title is dropped.

The title check comes before the link condition. So link text outside a title is skipped too, and cell text probably is as well, since the cell-tag events carry text.

The test should parse several inputs twice with `ParseMethod::All`, once with the setting off and once with it on. The second log should equal the first minus every text and cell-text event that is not "in title". Inputs should cover an uppercase `TITLE` and a title that is never closed; in the unclosed case, text is kept wherever the title is the innermost element. The fuzzer should toggle the setting through a spare flag bit. `PageReader` then turns the setting on.